Choosing a QR mask means scoring all eight candidate masks, and today the trial scores them strictly one at a time. On processors with 256-bit vector registers this leaves speed on the table for a step that runs on every encoded symbol. I want a single call, made after the trial planes are packed, that returns all eight scores, works on several masks at once where AVX2 is available, and falls back elsewhere. The scores must match what scoring each mask separately gives, for every symbol size.

Right now `ScoreTrialMask(mask)` scores one mask against the packed dark plane, optionally with portable bit counting. To pick a mask the caller runs it eight times. Each run applies the same format-cell flip layout: four flips per format bit, covering two copies, each in a row and a column. I will add `ScoreTrialMasks(int* scores)`, which fills `scores[0..7]` and takes several masks per pass on AVX2 machines.

The AVX2 work probably belongs in code compiled for that target, outside the class. The flip layout is currently a private nested `TrialFlip` struct with a private `kTrialFlipsPerFormatBit`, so free functions cannot name it. I will move both to namespace scope, marked as internal to the trial, instead of adding friends or duplicating the struct. Separately, the column rewrite helper is moving from eight cells per step to sixteen, using a 128-bit vector type. Its partial tail now uses a byte-index comparison mask rather than a shifted word mask. That raises its precondition to `size >= 16`, so its callers need a look to confirm they never pass smaller columns.

The main risk is a vector path that drifts from the scalar score. A test should compare `ScoreTrialMasks` against `ScoreTrialMask(m)` for each m, across small symbols and the larger ones tried on lanes, where lines span multiple words. It should run both with and without AVX2 and with portable bit counting. It should also check a column rewrite whose size is not a multiple of 16, to confirm every cell is rewritten exactly once.